The Clear History picture on the browser toolbar does nothing when clicked, and the history file is left untouched. Users expect it to clear their browsing history. It should work, and the test that currently requires a click on it to change nothing has to go.

Today Image8's row in the control table has nullptr as its handler, and its comment says "does nothing". CommandsTest.ClearHistoryPictureChangesNothing pins that down. It writes a history line, clicks Image8, and checks that the engine calls and the history file stay as they were. With the history reworked into a suggestion list and per-site zoom, clearing it becomes a real command. The control table will point Image8 at a new Image8_Click. That makes the old test wrong, so I remove it rather than invert it here.

What Image8_Click clears still needs settling. The history file surely, and probably the suggestions in memory. Whether the per-site zooms go too also needs a look. A replacement test should check that a click empties the history file and that the address box no longer offers those addresses. It probably belongs with the history tests rather than in this file.